Three gaps in the filter graph component. When a graph is destroyed before the providers and listeners attached to it, they are never told, so they keep a pointer to a freed graph and may call into it later. The completion event always reports no renderer, although callers want to know which renderer finished. The diagram files written for outside graph viewers should live only in a folder that belongs to the current user, and should not be written through a link left in that folder's place. Each drawing's name should also carry the process id.

Today the destructor of TFilterGraph only calls setActive(false). Deactivating takes the providers' filters out, but the providers_ and listeners_ lists are then dropped without a word. A component such as TFilter that outlives its graph still holds the graph pointer. It will report that pointer as its FilterGraph() and may call it on its next operation. The completion path in DoEvent is also thin: event 1 calls OnGraphComplete(this, HRESULT(param1), nullptr), so param2 is ignored. For graph drawings, the current test checks that the path contains "FilterGraph 0x" and that the file exists while the graph is active. Nothing checks which folder the file lands in or who owns that folder.

For destruction, I am adding a pure virtual GraphDestroyed(TFilterGraph*) to both IGraphFilterProvider and IGraphListener. The destructor still deactivates first, so providers see the usual foRemoving/foRemoved pair before they hear the graph is going. I take both lists out with std::exchange before calling anyone. That way, a provider that calls detachProvider from inside GraphDestroyed changes an already-empty list and cannot break the loop. A null "owner" callback would also work, but the interface method forces every implementer to decide what to forget. Because the method is pure, every existing implementer must gain it. That includes the test doubles here, Recorder and PassThrough, and TFilter, which must clear its graph and filter. Other implementers across the project still need a look.

For completion, I am adding rendererOf(param2), which maps the event's second parameter to the FilterPtr of the filter that sent it. The tests should check that in a played clip this is either "Video Renderer" or "Audio Renderer", and that it is one of the filters EnumFilters lists. In the capture-builder test, the renderer should be the file writer itself. That test now waits on OnGraphComplete rather than OnDSEvent, so it exercises the new argument.

For drawings, I am adding a drawingFolder(). It uses XDG_RUNTIME_DIR only if the variable is non-empty and names a directory that lstat says is not a link, is owned by getuid(), and has no group or other bits set. Otherwise it falls back to runtime-<uid> under temp_directory_path(), or /tmp if that fails. In both cases it then uses a "tovamix-graphs" subfolder. makePrivateFolder creates each folder with mode 0700. It tightens an own folder that others may enter, and it refuses a link, a file or another user's directory. When no folder can be had, drawing is skipped: graphDrawingPath() stays empty, but the graph still activates. The file name becomes "FilterGraph <uppercase hex> pid <lowercase hex>.dot", so graphs from separate processes do not share a name.

Edge cases I want covered include an empty XDG_RUNTIME_DIR, which must count as unset. A runtime folder with mode 0755 must not be used, and nothing may be created inside it. If a symlink stands where tovamix-graphs should be, nothing may appear in its target and Active() must still be true. Toggling setGraphEdit off removes the file; turning it on again while the graph is active redraws it.

The tests should pin down the order of provider ops on destruction, which is foAdding, foAdded, foRemoving, foRemoved. Each provider, including an idle one, and each listener should receive GraphDestroyed exactly once with the graph's address. The listener should get two ccActivation controls. Folder modes should be checked with lstat as 0700, and file names against the regex. The environment is set with ScopedEnv under a per-pid scratch root, so runs do not collide.